The test suites repeat the same setup in many places, and it makes them harder to read and maintain. Several tar tests each build the same hostile layout by hand: a folder beside `base` holding a precious victim file, and a link inside `base` pointing at that folder. Many tests across the project generate LCG data and then write it to a file in two separate steps. The devserver tests each repeat the same block of using-declarations. I want this setup written once and shared, with every test checking exactly what it checks today.

In the tar tests, UnpackNeverWritesThroughLinks, DeleteFilesRemovesBelowBaseOnly and AtomicUnpackReplacesLinksAndFolders each create `outside`, write "precious" into `outside/victim` and link `base/evil` to `outside`. The lines differ only in order and in whether 0644 is passed, so it is hard to see that they mean the same thing. I will put this in one small free function in this file, next to the fixture, with a comment saying why the layout exists. It takes the TempDir and assumes the caller has already made `base`. That holds in all three tests: `base` comes from makeDirs of `base` or `base/adir`, or from the writes under `base/a` that run just before the call.

Call order needs checking in each test. In DeleteFilesRemovesBelowBaseOnly the evil link is now created before `outside/dir` and the other links. That is fine as long as makeDirs accepts a parent that already exists, which it probably does but I should confirm. That test also used to write the victim without a mode, and it now gets 0644. I expect writeFile's default mode is 0644, so nothing changes, but I need to check the helper's declaration. In AtomicUnpackReplacesLinksAndFolders the hard link into `outside/hardlink` needs `outside` to exist, and the helper still creates it before that, so that still works.

The lcgData-then-writeFile pattern appears in the tar, chunk, hash, engine and delta tests. A shared testing helper that writes the data and returns it fits every call site. It needs a perm parameter because the tar test uses 0600, and a 0644 default so the other call sites need no mode. It belongs next to lcgData, declared in the testing header. The engine test changes the returned string afterwards, so the helper has to return the data by value, not a reference.

Two other duplications get the same treatment. decodeOps and referenceApply each define an identical big-endian reader lambda, and I will lift it into one function over the string_view. The devserver test files each repeat using-declarations for DevServer, httpRequest, TempDir, WsClient and the rest. I will declare those once in the devserver testing header, inside `ovra::devserver`, so every test file gets them. The per-file `ojson` aliases go away without a shared replacement, so I need to confirm nothing still uses them. I also need to check that no file relied on a name the shared block leaves out.

No production code changes, so the tests themselves show whether this works. Every affected test must still build and pass with the same assertions. It matters most that the link tests still find `outside/victim` intact with "precious", and that the data compared against the standard tools is exactly the bytes written to disk.